The touchscreen diagnostics have a fourth guided check still to add: a line check, where the user draws along shown lines. It needs its own key, S. The English help line in the shipped language archive lists only [I], [R], [G], [H] and [A]. The archive must also carry the words the line check shows. The help line should be shortened so that S still fits, reading "[I] Figures  [R] Report  [G] Grid  [H] Ghosts  [A] Accuracy  [S] Lines". The test of the real archive should check both the new help text and the new check's texts.

This test reads the real language archive. It compares slot 50 of the English table with a fixed help line, and it asserts that every slot the diagnostics use is present and not empty. The ranges it checks now are 100..127, 30..39, 12..15, 74..89, 93..98 and 65..69. The line check will draw its texts from slots 1..3, 5 and 6, and the touch figures now also use 7..9. So the test should cover 1..9 with 4 left out, and it should also keep 12..15.

Slot 50 becomes the shorter help line with [S] Lines added. The words "Touch figures" and "Ghost watch" shrink to "Figures" and "Ghosts", with double spaces in place of " / " separators, so the line keeps roughly its old length. The shipped-texts test checks the same line in the assembled English help text, so both expectations must change together. Otherwise the archive and the help text drift apart.

The `figures` counter counts the slots that match the condition. If the test later compares it with a total, that total probably needs recounting for the new slots, and I should check that. Slot 4 is left out on purpose: the line check does not use it, and it may be empty. In the guided-checks code, S toggles the line check the same way as G and A, through a shared toggle helper. A run of it adds a "Line check" section to the report. The other tests pin down how S leaves a check and that the report has no line check section unless the check has run.